The maximum speed in track statistics can be inflated by a single point the receiver throws far off, especially on densely sampled tracks. It should ignore such a lone outlier while still counting a real speed held for a short stretch.

Today the maximum-speed pass pairs every point in the chain with the latest point at least kSpeedWindowS earlier. Those windows overlap, so when points are dense one point serves as the start (`back`) of many windows. A far-off point then spoils far more than the two speeds the comment promises, and the median of five can let it through. I am switching to consecutive windows. Each window starts at the point where the previous one ended and closes at the first point at least kSpeedWindowS later. A point is then the endpoint of at most two windows, and interior points do not count at all. So one outlier spoils at most two speeds, and a speed held for three windows wins the median. A trailing remainder shorter than a window is dropped. A segment shorter than one window still falls back to the whole span, and fewer than five speeds still use the plain median.

While I am here, a median of five can only beat `top` if at least three of its values exceed `top`. I skip MedianOfFive otherwise, which changes no result. Straight takes a TPathDistance so one instance is reused across each pass. Tests should check that a dense track with one wild point reports an unchanged maximum, and that a burst lasting three windows does register.